When an .rtb run has point lines written as "index, blanks, value", a malformed point line is read silently instead of being refused. A line that lost its value, such as "5  " in a file cut after its last index, is taken as a point whose reading is its index. A value written with a decimal comma can also be misread. Either way the case gets wrong readings and no warning. Such a run should be rejected with a clear message naming the line number, the run and the offending text. Runs that hold values alone, one per line, should keep reading as they do now.

In readRuns, each of the count points of a run reads t.factor items straight from the reader and sums pointValue over them. The only check is for a cut-short run: a missing item, a blank line or an "EOF::" line throws ShortFileError. Each line is judged on its own, so nothing knows whether the run as a whole uses the indexed form. A lone "5" in a run whose other lines are "4  12.3" looks just like a value-only line, and pointValue takes 5 as the reading. In the same way, per the comment I'm adding, a value with a decimal comma splits into two points. That is how bad data gets through.

The fix needs the whole run before any line is interpreted. I'll move the reading into a helper, pointLines, which collects all count times t.factor lines and keeps the ShortFileError check exactly as it is. If no line has an index, meaning no space or tab inside the trimmed line, the run is the value-only form and is returned unchanged. If any line has an index, every line must have one. The first line that doesn't raises a FormatError with its line number in the file, the run and the trimmed line text. To get the line number I record reader.position() before each next() and use LineNumberAt and TextLines on f.text, which is why the helper takes the file text. The averaging loop then indexes lines[p * t.factor + k], and the mean, the FiniteValue check and the direction-dependent placement stay as they are.

I could reject an index-less line inside pointValue, but pointValue only sees one line and cannot tell the two forms apart. Deciding per run is the point of the change. Reading all lines before parsing any also means a short file is still reported as short, not as a format error, even when the mismatch shows before the cut.

Tests should cover several cases. A run whose last line is only an index gives the FormatError with the right line number and quoted text. A fully indexed run and a value-only run read the same as before. A run cut by a blank line or EOF still gives ShortFileError. With a t.factor above one, the averaging stays aligned.